In the compare-value parser, the form that carries immediates before the count is handled by splicing a literal "0" onto the remaining text. The count should instead be read exactly as it is for a differ value, without a made-up field. Nearby string building should be tidied too.

In compare_value_parse, once the immediates are read into f.immediates, the code keeps the tail from the second colon and then inserts "0" in front of it. The later colon search and field parsing therefore see a fabricated leading value that the author never wrote. I want the tail left as ":N...", so the count is taken the same way as for differ. I still need to check that the code after the colon search accepts an empty leading field and that nothing relied on the zero. A test should parse a value with immediates and confirm that the number and the @-list come out unchanged.

While I am in this file, two small cleanups. join_addresses builds each piece as a temporary string before appending it; appending the '+' separator and then hex(p) directly does the same thing with less copying. The output is unchanged, and an empty vector still gives "none". Assigning '@' to f.counted with assign(1, '@') is equivalent to the old assignment.